Test code that builds a BoardConfig from only the fields a test names currently triggers missing-field-initializer warnings. To keep the build quiet, the test file turns that diagnostic off with a pragma. That also hides real omissions. The tests should compile cleanly with the warning left on.

In BoardConfig, most members carry a default member initializer, such as kit = false, probe = ProbeAnswer::First, addressPauseMs = 12 and modemDelayMs = 2500. The two std::optional members, multiDropAddress and modem, have none. When a test uses designated or aggregate initialization and leaves those two out, GCC's -Wmissing-field-initializers flags them, even though a value-initialized optional is already empty. The test file works around this with a pragma that silences the warning for the rest of the translation unit, so a real forgotten field elsewhere would slip through.

I'd give both optionals an explicit "= std::nullopt" initializer, the same way their neighbours are written, and drop the pragma from the test file. Behaviour doesn't change: they stay empty by default, so no multi-drop framing and no modem. I'll realign the trailing comments. Checking is mostly a matter of building the tests with the warning enabled and confirming nothing fires. I should still look for other aggregates in the test code that lean on that pragma.